The IDE has no way to launch an outside program and carry on without waiting. Commands such as Program OTP MCU must start a tool like the TZ-TQ40 programmer in its own folder and hand control back to the user at once. The process runner today can only start a program and block until it ends. What is needed is a start that returns immediately, reports clearly when the program cannot be started, and leaves no zombie process behind once the program exits.

Right now runProcess does two jobs in one body. It checks the request and spawns the program with posix_spawn in a process group of its own, then it waits for the program, with or without the request's timeout. A command that only launches a tool cannot use it, because the IDE would freeze until the tool quits. I will move the spawning part, including the "no program named" and errnoText failures, into a helper that returns the pid or 0 with the reason. runProcess keeps its waiting on top of that helper, and a new startProcess returns at once. Since nothing waits on a started child, its exit status still has to be collected. I will give each child a detached thread that calls reap on its pid. That collects only this child's status and leaves the rest of the process alone, which a blanket SIGCHLD ignore would not do. The timeout makes no sense here, and the header will say so.

The IDE gets a replaceable startProgram hook that defaults to startProcess, so the command test can record the request instead of launching anything. The runner test should check several things: the program is still running when the call returns, it runs in workingDir, and its /proc entry disappears once it ends. It should also check that a missing program fails with an error naming it, and that an empty request is refused.